Two ways of ending the program abruptly leave the user in a bad state. If a run ends from a crash or a power cut, the user's default printer can stay set to "Pellucor". If the session ends or the terminal closes through SIGTERM, SIGHUP or SIGINT, the program does not shut down cleanly. In both cases the user's own printer should come back. A signal during a run should leave no run behind, and a signal between runs should close the window as its close button does.

At present, InitInstance builds a StandardEngine and the main CZembrinDlg, and hooks commitDataRequest so that a logout during a conversion asks the session to wait. It then runs the dialog modally. Nothing is done at startup about a previous run that died while "Pellucor" was the default printer, and there is no path for a termination signal. The converters now record the saved default in a file in the work folder (DefaultPrinterRecord). So at the start of InitInstance I call RecoverAfterAbruptEnd with the work folder and the engine's spooler, before the dialog exists. A failure is shown with ShowMessageBox rather than stopping the program.

For signals, SessionEnds runs on a separate signal thread, not the GUI thread. That means it cannot touch the dialog directly. I publish the dialog and engine through std::atomic pointers, set after construction and cleared after DoModal returns. If a conversion is busy, the worker may be blocked inside a program that is about to be killed, so waiting for it could hang. I call AbandonRun with the work folder, spooler and jobs, then _exit(128 + signal) without unwinding. The mutex around switching and restoring the default printer in the other file is what keeps a switch in progress on the worker from undoing this restore. When no run is busy, I queue a lambda onto the window that calls done(IDCANCEL) and QCoreApplication::exit(0), so open boxes close with it. If no window exists yet, or it has already gone, I just _exit.

There is one edge I still need to check. IsBusy is read from the signal thread, so it has to be safe to call off the GUI thread. I also need to check that clearing g_mainWindow races harmlessly with a queued invoke. Tests should pin down that recovery restores a recorded default and then removes the record. They should also check that a busy run leads to a restore and exit code 128 + signal, and that an idle window closes with exit status 0.